The application updater trusts a few things too readily. It reads a manifest of any length from the card into memory, so an oversized manifest can make the unit hold an unbounded amount. If it cannot tell whether the trusted-keys file exists for any reason other than its absence, it treats the unit as unsigned. After flashing, its read-back check hashes only the leading bytes of the partition, so an image file that grew after verification still passes. Each case should fail: an oversized manifest is unreadable, doubt means signed, and a size mismatch fails read-back.

Today `longestManifest` is `std::string::npos`, so the manifest read has no practical limit, unlike key files, which stop at 64 KiB. `ManifestIsTrusted` sets `m_signedPackage` straight from `keyFile.lstat(m_trustedKeysFileName)`, so any failed lstat counts as "no key file". `ReadBackMatches` takes the leading SHA-256 of the flash device over `m_imageSizes[name]` bytes and compares it with `m_sha256InManifest[name]`, and it never looks at the image file again.

For the manifest I use a fixed cap of 16 MiB, which is far beyond a few lines of text, and keep the old comment's point about long stored manifests out. A manifest over the cap is treated as unreadable. I also want the reader to reserve the file's size up to the limit, so a large manifest does not double its memory through string growth. That change belongs in the filesystem reader, not here. For the key file, only `ENOENT` really means nothing is there, so the unit counts as signed when lstat succeeds or when `errno != ENOENT`. The `||` means `errno` is read only after a failed lstat. I still need to check that `Stat::lstat` leaves `errno` from the system call untouched. This file needs `<cerrno>`.

For read-back, comparing the leading hash cannot notice extra bytes past the verified length, because flashcp copies whatever the file holds when it runs. So before hashing I stat `m_pathToImages + name` and require its size to equal `m_imageSizes[name]`. If the stat fails, the check fails too. An alternative is to hash the whole partition, but the partition is larger than the image and its tail holds unrelated data, so the file's size is the right thing to compare. The stray blank lines around `GetRejectedFileList` go as well.

Tests should cover four cases. A manifest just over the cap is rejected, and a normal one is still accepted. A keys path whose lstat fails with something other than `ENOENT`, such as a non-directory path component, makes the unit count as signed and refuses an unsigned package. An image file whose size differs from the manifest's size fails `ReadBackMatches` even when the leading hash matches.